When a download breaks partway through a response body, the error only says something like "connection closed after N of M bytes of the body", "connection closed inside a chunked body" or "malformed chunked body". Nothing says which server was involved, so a failed sync against one of several sources is hard to diagnose. The body reader should report the peer's address in all of these messages. Waiting for data, honouring the cancel flag and applying the timeout should also behave the same for every HTTP fetch, such as the index and the stream ranges.

Today `ResponseBodyBuf` is built from a Poco `HTTPClientSession`, the parsed `HTTPResponse`, a reference to the cancel flag and a `Poco::Timespan` timeout. The constructor drains whatever the session read past the headers into a `std::vector<char>`, growing it beyond `kRawBlock` if needed. `fillRaw` then calls the free function `waitForReply`, which polls the raw `StreamSocket` in 50 ms slices. It throws `TransferCancelled` when the flag is set and `Poco::TimeoutException` once the waited time reaches the timeout. After that it calls `receiveBytes`. So socket handling, cancellation and timing all live inside the body reader, and the reader never knows who it is talking to. That is why the three failure messages carry no address.

The stream code shows the other half of this. `syncFromStream` opens one `HTTPClientSession` with a 30-second `Poco::Timespan` and passes it into every `fetchRange`. The index fetch will need the same wait-and-cancel logic with its own 60-second limit. Rather than copy `waitForReply` or thread an address string through the reader's constructor, I want a single connection object to own the socket, the pre-read bytes, the cancel flag, the timeout and a printable address. The reader then only frames the body: Content-Length, chunked or read-until-close. Its constructor shrinks to the connection plus the response. `fillRaw` just asks the connection for up to `kRawBlock - rawEnd_` bytes and treats zero as end of stream. Passing only an address into the reader would have fixed the messages, but it would have left the polling loop duplicated for the index path.

Because the reader no longer drains a session buffer, it no longer needs a vector that can grow. A fixed `kRawBlock` allocation held in a `std::unique_ptr<char[]>` is enough, and the "buffer full" check compares against `kRawBlock` directly. I still need to confirm that the connection hands back any body bytes it read along with the headers through `receive`. If it does not, the first bytes of every body vanish. I also need to confirm that `receive` itself raises the cancel and timeout exceptions the callers expect, and that it returns 0 only on a clean close, never on a timeout. Otherwise a stall would look like a truncated body rather than a timeout.

The messages change in three places. `throwIncomplete` appends `connection_.address()` to both the length and chunked variants. `throwMalformedChunks` moves from the anonymous namespace into the class as a const member so it can reach the connection. The header has to follow: it drops `socket_`, `cancelled_` and `timeout_`, declares `connection_` and the new `raw_` type, and adds the member declaration. The free `waitForReply` goes away, so any other caller of it needs a look. In `fetchRange` each range now builds its own connection from `source`, `cancelled` and a `std::chrono::seconds` timeout, instead of sharing one session.

Edge cases I need to keep right: a zero-length Content-Length body, and a chunked body whose terminating chunk arrives in the same read as the headers. There is also the case where the server stalls after sending a partial chunk. The cancel flag must still interrupt that wait promptly rather than only at the timeout. Under read-until-close framing, a zero return has to end the body normally and not throw.

Tests should pin the address into the body-level messages: a length-framed body cut short, a chunked body closed mid-chunk, and a chunk header that is not hex. A raw-response fixture that sends bytes in paced pieces fits cancel-during-wait and slow-but-steady transfers. Those transfers must succeed, not time out, as long as data keeps arriving.